The browser window places the audition controls itself: the play-on-selection toggle, the volume slider, the output menu and Match Loudness. To do it, it reaches into the audition settings through their accessors and repeats their placement logic step by step. The audition settings should place their own controls after the play modes, in both the toolbar and the menu. The window should keep only the choice of where they go, with no change in what the user sees.

Right now, `BrowserWindow::placeFeatureControls` calls `addCommandAfter` with `audition_->playOnSelection()` after `AllWavesBtn` and `StopItem`. It then finds the action after the toggle, inserts a separator and the volume slider there, and puts the output menu and Match Loudness after the toggle in the File menu. All of that is knowledge that belongs to `AuditionSettings`, and the window is also gaining a similar-sounds feature that will place its own controls. So I want each feature to own its placement. I'll give `AuditionSettings` a `place(QToolBar&, QAction* afterButton, QMenu&, QAction* afterItem)` that does the same steps on its private members. That needs `ToolbarCommands.h` for `addCommandAfter` and `actionAfter`, plus `QToolBar`. The window then becomes a single call.

The order has to stay exactly as it is. The separator and then the slider both go before the action that follows the toggle. In the menu, the output menu goes after the toggle and Match Loudness after the output menu's action. The accessors can stay, since the tests still read `volumeSlider()`. The existing startup test already pins the main toolbar at 24 actions. That count should still hold, and no hint or shortcut should change.